When a run or a memory read stops before the board has sent everything, the record shows nothing about it. The samples that did come look like a whole measurement, and a record with no samples can still be saved as a header-only file dated as if a measurement was made. The partial data should be kept and marked incomplete, with the reason. The mark should clear by itself on the next run or file load. Saving an empty record should be refused with a message.

Right now MeasurementRecord has a generation counter. clearForTransfer bumps it, and that lets anyone tell an old stream from a new one. There is nothing that says a transfer ended short, though. The run code is moving to timer-driven waits with a line watch and block-quiet timeouts, so transfers can end early in new ways. The samples that did arrive are real and worth keeping, but the user needs to know they are not the full set. I'll store the reason together with the generation it was recorded at. Then incompleteWhy only returns it while the generation still matches. A new transfer or a file load moves the generation on and drops the stale mark without any explicit clearing. The alternative is resetting a flag at every place that refills the record, and it is easy to miss one.

For saving, I'll add unsavableReason. It returns a Russian message when sampleStream is empty and an empty string otherwise. btSave checks it before it opens the file dialog. Tests should check three things. Marking then starting a new transfer leaves the record not partial. An empty record's save shows the message and never reaches saveFile. A partial record still saves. The run code also needs a look, to call markIncomplete where a transfer ends early.